A new class file made with the command-line `new` fills the year's base plan from the curriculum, but the year plan and every term plan stay empty until someone runs 学期に配分 in the app. Until then the summary shows a dash instead of a rate, and no term has a plan to measure against. `new` should leave a file that is ready to use. The year plan should equal the base, and the base should be shared over the terms by school days as 学期に配分 shares it, in whole lessons, with each subject's terms adding up exactly to its base.

Today `new` writes the base plan (for a grade 5, 国語 175 lessons, 外国語 70, 総授業時数 1015, each stored as three units per lesson) and nothing else. The existing test even pins that the year's plan for 国語 is 0. So a teacher who opens the summary straight after `new` sees no plan and a dash where the attainment rate belongs. The file is only half made until they find the menu that shares it out.

The fix is to have `new` do what 学期に配分 does: copy the base into the year plan and split each subject over the terms in proportion to their school days. I'd rather reuse the app's own distribution than write a second one in the CLI, so the two can't drift apart. That shared routine still needs a look to confirm it is reachable without the GUI. The split has to be in whole lessons, so every term figure must be a multiple of three units. The rounding also has to keep each subject's total equal to its base. Rounding each share on its own could lose or gain a lesson. For the figures I'll test, the shares happen to round cleanly: 国語's 63.72, 69.10 and 42.18 give 64, 69 and 42, and 学活's 12.74, 13.82 and 8.44 give 13, 14 and 8. The general guarantee is what matters, though.

Edge cases are subjects with a small base spread over three terms, and fields that are totals such as 総授業時数. The test checks every key of the base, not just a few, so the totals must split and add up as well. The expected splits rest on 2026 having 71, 77 and 47 school days per term. I'll have the test ask `schooldays` for those numbers, so a calendar change fails loudly rather than mysteriously.

The test should pin four things. The year plan equals the base object. There are three terms. Every field in every term is a multiple of three, and each field's terms sum to its base. The 国語 and 学活 splits are exact. Finally, it should check what the teacher actually reads: the `summary` output exits 0, and its 国語 line begins 国語, 64.0, 0.0 and contains 0.0%, not a dash. I also need the JSON array header for the terms.